The ISO 3744 session test file carries dead weight. It includes headers it no longer uses (sstream, string, AppState, RecordingPlatform, TestFiles), and its recording view keeps state that no test reads: the edit box text and a chart-shown flag. This clutter hides what the tests actually check and slows builds. Trim the file to what its tests need, without changing any test's behaviour.

The RecordingView in this test records everything the session pushes to the view. It stores the SetEditBox text in `editBox` and keeps a `chartShown` flag in step with `pictureShown`. I believe no assertion reads `editBox` or `chartShown`, though I still need to grep the file to confirm that before I drop them. The tests care about the collected `charts`, `pictureShown`, `closed` and the heading-dialog count. So SetEditBox becomes a no-op with an unnamed parameter. ShowPicture and HideChartAndPicture set only `pictureShown`. ShowChart still appends the chart and clears `pictureShown`. Every flag that tests read keeps exactly its old transitions.

The includes go as part of the same cleanup that the neighbouring test files are getting. Shared test helpers such as IsoCases.h probably now pull in the case-data support themselves. I drop sstream, string, AppState.h, RecordingPlatform.h and TestFiles.h, and I keep map, memory and vector. std::string still appears in the SetEditBox signature, and it arrives through IsoCases.h, which includes <string>. I need to confirm that this and RecordingPlatform reach the file transitively, so it still compiles on its own. No new test is needed: the existing ones must pass unchanged.